The two static string lists in this class header, preferredFonts and candidateShells, are wrapped by hand. They pack several entries onto each line and use an irregular continuation indent. Other headers and tests in the project are being brought to one consistent formatting style. In that style, a braced list that will not fit on a single line puts one element per line, aligned under the first element. These lists should follow the same layout as the rest of the codebase. That keeps reviews focused on real changes, and adding or reordering a font or shell then touches only one line. The contents and order must not change.

Today the header declares preferredFonts and candidateShells as static inline const QStringList values built from braced lists of QStringLiteral entries. The comments say the fonts are tried by name first and the shells are offered in menu order. Both lists are wrapped by hand. preferredFonts opens its brace and breaks straight away, then puts three entries per line with a plain indent. candidateShells keeps its first entries after the opening brace and continues with a smaller indent. Neither matches the layout used elsewhere in the project.

The layout elsewhere is visible in sibling files being reformatted alongside this one. The menuTitles list in another header is getting the one-entry-per-line, brace-aligned form. A short list like imageExtensions instead moves the equals sign to the continuation line so all four entries fit on one line. My two lists are far too long for that, so the aligned one-per-line form is the right one. I align each entry under the first element after the opening brace and keep the closing brace and semicolon on the last entry. I don't want to invent my own wrapping or leave these as an exception, because the next formatter run would just churn them again.

Everything that matters has to stay exactly the same. That means the fourteen font names, including "JetBrainsMono NF" and "JetBrains Mono" as separate entries, and the ten shell paths, with /usr/bin/fish before /usr/local/bin/fish. Order matters for both lists, because one is a preference order and the other is menu order, so no entry may be sorted, merged or dropped while I reflow. The neighbouring constants minimumFontSize and maximumFontSize and the comments stay untouched.

There is no behavioural change, so no new test is needed. Existing tests that read these lists should pass unchanged. A quick compile and a glance comparing entry counts and order before and after is the check that matters.